Today the window-event hooks learn the window to notify in a separate step from starting them. The target is set in the constructor or by a later Attach call, so the hooks can be started before the target is known. The target should be given whenever listening starts, so that events always reach a known window and the owner no longer needs an attach step.

WindowEventHooks keeps an m_target, filled by the constructor or by Attach. Listen(true) records that stored target in the Targets() map for each hook it sets. Nothing ties the two calls together, so a caller can listen before attaching and register a null target. The main dialog is being rebuilt so that its parts take the owner in their constructors and drop their Attach calls. These hooks need the real HWND, which exists only after the window is created, not when the member is constructed. So the target belongs on Listen itself. Listen(bool on, HWND target) stores the target it is given. The failure path and the destructor pass nullptr, because removing hooks needs no target.

The WM_WINDOW_APPEARED constant moves out of this header into the shared messages.h, since other parts of the main window probably need it too. Every caller that constructs with a target or calls Attach has to change. A test should check that each hook set by Listen maps to the target it was given. It should also check that a failed Listen leaves no hooks and no Targets() entries.